When the start-up wizard loads a damaged picture, such as a truncated JPEG, it warns the user. Opening the layout it builds then warns about the same file again, and a layout that uses one damaged picture on both sides warns twice. Each damaged picture should be reported once per load. A file the wizard already reported should not be reported again.

The wizard host interface currently has OpenLayoutText take only the XML. Once the wizard passes it to the main frame, nothing knows which pictures the user was already warned about, so the engine's load warns again. Separately, a load that touches one damaged file twice warns each time. For the second problem, I plan to open a per-load warning scope in OpenLayoutFile, OpenLayoutText and revert. That scope can be seeded with files already reported. So the interface's OpenLayoutText needs a second parameter, a list of warned pictures, and this header needs QStringList.

The parameter is pure virtual, so MainFrameStartupHost and both test hosts must gain it. MainFrame gives it an empty default so its other callers are unaffected. Finish collects warnedFiles() from the two picture pages and the series picture page. Tests should pin two things. The wizard hands the cut file's path to the host. Opening a layout whose two sides share one damaged picture yields one warning, or none when that picture was warned of before.